Windows render the old "MS Sans Serif"/"Arial" faces with differently chosen fonts: one window asks for Liberation Sans, another for the desktop's general font. All windows should map these faces to fonts the same way, so text looks consistent and fixed labels still fit.

This file has its own `SansFont(points, bold)`. It builds a `QFont` for "Liberation Sans" with a `SansSerif` style hint, a fractional point size and optional bold. The comment says Liberation Sans is chosen because it is narrow enough for fixed texts like "Homepage:" to fit their labels. The main window file has a different `SansFont` based on `QFontDatabase::systemFont(GeneralFont)`. It also has a `NarrowFont` that tries "Liberation Sans Narrow", then "DejaVu Sans Condensed", checking with `QFontInfo`, and otherwise falls back to a condensed stretch. So the same form face resolves to different fonts depending on the window.

I want one shared fonts header that both files include, with the local copies deleted. Keeping the `(points, bold)` signature means no call site here has to change. The constants like `kSmallPoints` and `kTitlePoints` stay in this file. The main risk is the label-width concern from this file's comment. Whichever family the shared `SansFont` resolves to, I still need to check that "Homepage:" and the other fixed texts fit their label rectangles. A test should pin down that both windows get the same font for the same arguments, and that the fixed labels' text width fits their boxes, including when Liberation Sans is missing.